When saving marked memos, a commit that fails is not treated as a failed save. The operator should see "저장실패", nothing should be kept, and the marks should stay so they can try again. A save that did not persist must never be reported as successful.

Today saveMarkedMemos opens one transaction and runs one update per marked step, in grid order. The documented contract only treats a failed update as a save failure: it rolls back and shows "저장실패". Otherwise it commits and shows "자료를 저장하였습니다.", even when nothing was marked. The documentation says nothing about the commit itself failing. Depending on how the implementation checks the commit's result, a failed commit probably ends up showing the success message and clearing the marks, or falling into the generic error path. Either way the operator loses the ability to simply save again.

I want a failed commit handled exactly like a failed update: roll back, show "저장실패", keep the marks. Reusing the existing failure path keeps a single user-visible outcome for "the data did not persist". It also leaves the standard error message for unexpected errors. I need to check how DbAccess reports a commit's result, whether by return value or by exception, and route it to that path. Rolling back after a failed commit should be harmless, but it is worth confirming against DbAccess.

Tests should pin down several cases with a DbAccess fake whose commit fails. The save should show "저장실패" and not the success text, the marks should stay set, and no success should be reported. The case with nothing marked should still commit and show success when the commit works.